When history deletion fails, the app still reports success: the file stays on disk, but the caller is told it was deleted. Also, a window opened after set-up cannot learn that an unreadable history was set aside. Callers should be able to tell "not confirmed" apart from "deleted" and from "failed, with the reason". The set-aside location should stay available until the history is deleted.

Today deleteitem returns a plain bool. It is false only when confirm is missing or answers no. Otherwise it calls QFile::remove, ignores the result, clears the list and returns true. So a failed removal looks exactly like a successful one. On the unreadable side, setUp emits historyUnreadable(movedTo) once. Anything built afterwards has nothing to ask, and when the file could not be moved aside, movedTo is probably empty.

I'm replacing the bool with a three-way DeleteOutcome: NotConfirmed, Deleted or Failed. An optional QString* error carries the reason. A plain bool can't separate "user said no" from "removal failed", so it isn't enough. Removal now goes through HistoryList::removeFile, which locks against other processes. On failure I log the reason and still empty the list and refresh the view.

I store unreadableMovedTo_ in setUp, falling back to filePath_ when movedTo is empty. I clear it only after a successful delete. Every caller of deleteitem that tests the old bool still needs a look and an update.

Tests should check that a removal failure returns Failed with a reason, and that the stored location survives a failed delete but is cleared by a successful one.